The teacher's class view lists each student's folder: the answered tasks, their count, and when the student left the lesson. It gives no sign of whether a lesson is running in a folder right now. A teacher checking the class mid-lesson can't tell who is still working, or on which computer. The view and its CSV and PDF exports need a column showing whether the lesson is open in each student folder. It should name the computer when that computer is another one, and say so when it is this one. An abandoned or unreadable lock should show as not open.

Right now classTableTitles and classTableRow produce six cells: number, name, answered tasks, count, time left, and notes. A non-student folder gets blanks except for its name and notes. The data layer will fill StudentFolder::openLesson with a lesson::LockHolder, judged against the viewing computer and its clock. So the table only has to turn that holder into text and give it a column, placed just before "Бележка" so the notes stay last.

I want the text in a small helper that switches on LockHolder::Where, so each case is explicit. Nobody gives an empty cell. ThisComputer gives "да, на този компютър". OtherComputer gives "да, на" plus the computer name, or just "да" if the lock carries no name. I'm handling OtherComputer after the switch rather than with a default. That way the compiler still warns if another Where value is ever added. Staleness, garbage lock files and a dead process on this computer are all decided inside FolderLock::holder, and they come back as Nobody, so the helper never second-guesses them. The non-student row needs one more empty cell so it keeps the same width.

Everything that indexes the columns after the new one has to shift by one. The window tests that read notes at index 5 now read index 6, and the CSV header and rows gain a field. The Column enum the tests use with Column::Open probably needs its new member, and the window's header handling still needs a look. Tests should pin these cases: a fresh lock from another computer shows its name, a ten-minute-silent one shows empty, this computer's gone lesson shows empty, garbage shows empty, and an untouched folder stays empty.